When a handler on the UI thread sets the status text, changes the mouse pointer, navigates or goes back, the session republishes its whole state. That includes serialising the page document and every open dialog, so a handler that updates the status bar in a loop spends most of its time rebuilding the page JSON. It also shows the person half-finished page changes in the middle of a handler, which a browser would not do. These cheap updates should go out at once without reserializing the document, and the page should repaint only between handlers or while waiting for the person.

At present `Publish` calls `StateJson`, which builds one `nlohmann::json` object. That object holds `DocumentJson(*page_)`, one `DocumentJson` per entry in `modals_`, and the small chrome fields: page number and name, msgbox, save, status, the hourglass flag, nav, back and download. It then dumps the whole thing. `SetStatusText`, `SetMousePointer`, `Navigate` and `GoBack` each call `Publish`. Every status or pointer change from inside a running handler therefore walks the entire document tree, and it also exposes whatever the handler has done to the page so far.

I want to split the state into two parts. The first is a document part, made of the `"doc"` and `"dialogs"` members, which I keep as an already-serialised string in `documentPart_`. It is rebuilt only by `BuildDocumentPart`. The second is everything else, which is built fresh each time. `Publish` rebuilds the document part and then sends. A new `PublishChrome` skips the rebuild and joins the cached document string with the freshly dumped rest. The four chrome setters switch to `PublishChrome`. Caching the dumped string rather than a `nlohmann::json` copy avoids both the copy and the second dump. I join the two by prefixing `"{" + documentPart_ + ","` onto the rest's dump with its leading brace cut off. That works because the rest object always has members, so it never dumps as `{}`. Both parts use the same dump settings (indent -1, `error_handler_t::replace`), so invalid UTF-8 is treated the same way as before. The key order changes, with doc and dialogs first, but a JSON consumer should not care. That is still worth a glance in the browser script.

Edge cases: a chrome publish can happen before any full publish. So `documentPart_` starts as `"doc":null,"dialogs":[]`, which matches what `StateJson` produced with no page and no modals. If `BuildDocumentPart` throws, `Publish` logs "state not published" and returns. It does not send the old document with new chrome, and the cached part stays as it was. `PublishChrome` keeps its own try/catch around `StateText`. Between handlers and while waiting for the person, the remaining `Publish` calls still rebuild the document. That matches the rule that the page repaints when the UI thread is idle or blocked, and I should check that those call sites really do use `Publish` and not the chrome path.

In the header, `StateJson` goes away and `BuildDocumentPart`, `StateText`, `PublishChrome` and the `documentPart_` member come in. Since it concerns how fast updates reach the browser, the web server also gets TCP_NODELAY and a wider listen backlog. Those are separate from this file.

A test should check several things. Setting the status inside a running handler publishes the new status text but the old document, even after the handler has changed a control. Once the handler finishes, the published state shows the change. A status set before any page is loaded yields valid JSON with `doc` null and `dialogs` empty. And the joined text parses as one object holding every key that the old state had.